The DXF round trip loses annotation data. On import, ATTRIB records under an INSERT are dropped and reported as not imported, and ATTDEF entities are not read at all. Leaders lose their link to their annotation, and a leader with fewer than two vertices is refused. Export writes none of this back. Drawings with block attributes and annotated leaders should come through import and export intact.

Today the exporter's TEXT writer builds the whole AcDbText subclass inline in writeTexts, and common() always takes the handle from the entity's own object id. ATTRIB and ATTDEF carry the same first AcDbText part as TEXT, so I pull those groups out into a textGroups helper that takes an AcDbText and reuse it rather than copying it. The vertical alignment differs for attributes, so it stays with each caller, the way the importer's fillText takes its vertical code as a parameter. I also split common() into entityHead, which takes an explicit handle. Things written after an INSERT, such as the SEQEND that closes its attributes, need a handle even though they are not an object of the drawing on their own. common() then just passes handleOf(objectId()) through, so every existing entity keeps the output it has now.

The new code lives in a separate annotations source file. writeAttributeDefinition handles ATTDEF. writeAttributes emits the ATTRIB records plus the SEQEND after an INSERT, and must write nothing when the reference has no attributes, so plain INSERTs are unchanged. The LEADER body moves out of writePlanar into writeLeader so it can write the annotation link and hook-line groups the importer now reads. I need forward declarations for AcDbBlockReference, AcDbLeader and AcDbText in the header. Tests should pin down several things: a TEXT's output stays identical, an INSERT with attributes round-trips with a SEQEND, and one without attributes gets none. A leader whose annotation appears later in the file should still link, and a leader with a single vertex should survive the round trip.